The app test runner can write into the developer's real home and per-user folders before any test isolation takes effect, so running the tests may leave files in or change the real user setup. Every write should land in a throwaway scratch area from the very start of the run. A test should catch it if isolation ever breaks.

Today main sets QT_QPA_PLATFORM, builds the QApplication and only later turns on QStandardPaths test mode. That mode only redirects Qt's own standard locations. HOME and any XDG-style variables still point at the real user, and anything that reads them directly, whether in-process or in a child process, writes there. Anything created before test mode, including the QApplication itself, is not covered either. So I want an object built as the very first statement of main that makes a scratch root and points HOME and the rest into it. If it fails, the runner prints its error to stderr and exits with status 2 rather than running unprotected. I keep test mode on as a second layer.

A deeper scratch path can break things. The private D-Bus daemon listens on a unix socket inside a folder, and a socket path may not exceed 107 bytes, so I move it to an abstract socket with a unique name. That also leaves no file behind. I also register a new IsolationTest first in the class list. It should check that HOME and the other redirected locations sit under the root, so that a leak fails loudly.